When a menu row's content arrives after the menu is shown, such as a file's preview, the menu grows and can spill off its screen. Long windowed menus can also leave a row cut off at the top or bottom when scrolled. Shown menus should stay inside their screen, and every visible row should be whole.

The class comment on MenuPresenter says each menu is one column, at most as tall as its screen, and that it scrolls. It also says menus longer than windowedAbove() rows bind actions only for the rows on screen, rebinding them as the menu scrolls (WindowedMenu.cpp). That promise only covers the moment a menu opens. If a row's content lands later, such as a file preview, the menu grows in place and nothing moves it back onto its screen. The windowed path probably also lets the scroll position stop partway through a row, so a row at the top or bottom edge shows only in part.

I want one step that runs when a shown menu's size changes and moves the menu back inside its screen's available area. Clamping only at popup time doesn't help, because the growth happens later. For windowed menus, the scroll offset and viewport height should snap to row boundaries so no row is ever clipped. That probably touches the code in WindowedMenu.cpp. The edge case is a menu that grows while it is already pinned against the screen edge: it should move, or be capped and scroll, rather than overflow. Tests should check that a menu whose row grows after showing ends up fully within the screen geometry, and that a scrolled windowed menu's first and last visible rows sit fully inside the viewport at any offset. I'll update the class comment to describe both behaviours.